The GUI window classes still carry opaque numbered names such as TForm1, TForm4 and TForm8. Nothing in those names says what each window does, so the code, its tests and its forward declarations are hard to follow. They should be given descriptive names, with behaviour left unchanged.

This header declares TForm8, the string and clipboard encryption dialog, and holds a reference to TForm4, which is the password dialog. I'm renaming them to TextWindow and PasswordDialog. The test file is already called TestTextWindow, and the OtherWindows struct already uses descriptive member names like password and stringEncryption, so the new names match what the code already calls these things. Renaming only the classes, not their members, keeps the change mechanical. Button1Click, Memo1, Edit1 and the "Form8" objectName stay as they are. The objectName may be used for placement or lookup, so changing it needs a separate look.

Everything that spells a type has to change together. That covers the forward declarations, the constructor, the member-pointer type in RunClipboardCommand, the &TextWindow:: connects, the OtherWindows fields and the MainWindow header, along with the tests' casts and helpers. If anything is missed, the build fails, which is the check I want. The existing tests for hiding the digest option and for the clipboard commands should pass with only their type names changed.